Installing or removing the quillora-ios entry in Codex's config.toml works line by line and misreads ordinary TOML. A quoted key or a lone `.env` sub-table is not seen as the entry. A commented-out header is. Remove leaves sub-tables, inline entries and dotted keys behind, and rewrites files that have nothing to remove. Broken files count as done. On the Claude side, rewriting the JSON can drop a duplicate key or change a long number. Both programs' files should be changed only when the result reads back correctly. Unusable files are left alone, with a note that says where reading stopped.

Today the Codex side treats config.toml as lines. The scan looks for a literal `[mcp_servers.quillora-ios]` header, even with other text before and after it. That is why the old test expected a header sitting inside a comment to count as the entry. Remove drops each section that starts with that header and keeps everything else. It also writes the file and a backup even when there is no entry. The old cases show the side effects: a later header of the same name made the last kept line lose its line feed. A `[mcp_servers.quillora-ios.env]` sub-table was kept as "a similar name". A file that is not UTF-8, or is a pipe or a folder, made remove report success.

The root cause is that none of this understands TOML. The same table can be spelt `"quillora-ios"`, `'quillora-ios'`, `[ mcp_servers.quillora-ios ]`, as dotted keys, as an inline table under `[mcp_servers]`, or only through a sub-table. A regex over header lines can't cover that and can't tell a comment or a string value from a header. Widening the line matcher is not enough; the file has to be parsed. The parse must keep byte positions, so edits touch only the entry's own lines and comments and blank lines elsewhere survive. A comment just above the next table belongs to that table, so removing our section must not take it. A file the parser rejects is refused for both install and remove, and the note carries the line and column. A duplicated header, which blind appending once produced, is now "not TOML", not "installed".

Some shapes have no clean edit. If `mcp_servers` is an inline table, a non-table value, or our entry is an `[[…]]` array, install refuses with a reason rather than guess. Remove still takes out `[[…]]` elements, because deleting those lines is unambiguous. A file that already names the tool with empty args is not rewritten, so no backup appears.

Claude's file has a similar trap. nlohmann parses and dumps, so `"K":"1","K":"2"` silently collapses to one key. An integer past 64 bits, or `0.10000000000000000001`, comes back as a different number. I'll check each float's decimal digits against the dump of the parsed double and reject duplicate keys. Such a file counts as unreadable, for remove as well as install. Numbers that only change spelling, like `1e2` to `100.0`, `-2.5E-3` to `-0.0025` and `-0.0`, must stay allowed. `1e400` isn't JSON to the parser at all, so remove finds nothing to take.

The state layer also needs work. After install it should rescan and report success only when the scan sees the entry. After remove it should report failure if the entry is still there, and pass the parser's position into the unreadable note.

For tests, the scan table gains a quoted key, a sub-table-only entry, comment and string mentions that don't count, and a doubled header. The remove table shows each real shape and uses a null `after` for "nothing written, no backup". The Claude unusable-file cases now also run remove. The broadest test writes files the way people do and runs install and remove on each. It compares the note, checks that lines marked "keep" stay in order, and reads before and after with Python's tomllib, so every setting except our entry must read back equal. An installed entry must keep its other keys and get `command` as the tool and empty `args`.